The Apple App Store Server API path (validation by transaction id, or by a signed transaction from the device) still carries its own copies of the plumbing the other store flows share: statistics recording, response sending, log fields, the insert-and-answer step, the Purchase record and the retry loop. The other store flows are moving onto one shared flow, so this path drifts from them and is harder to change. It should move to the same shared flow, with the same answers, statistics, log lines, stored rows and Purchase records. Retries should still honour a 429's Retry-After.

Today every step of this flow passes request, account and receipt by hand. The local Record helper writes to both the_total_statistics and the_apple_statistics. Answer sends a ReceiptValidation response and records in the same call. Fields builds the ": session=..., account id=..., receipt=..." suffix. Judge checks the verified payload, maps refusals to kFailWrongReceipt, a product mismatch to a fail response with kProductMismatch, and a revocationDate to kFailCancelledReceipt. After that it calls InsertAppleAppStoreReceipt directly with fourteen positional arguments and hands the result to AnswerInsertResult. On a communication error, OnTransactionInfo records kServiceProviderCommunicationError and calls RetryOrGiveUp. The retry closure waits out any Retry-After and then re-enters RequestAppleServerApiValidation, which fetches the config again and skips the form check through back_off->try_count().

The other store flows (verifyReceipt Apple, TStore, P4) are being moved onto StoreFlow, described by a StoreTraits record: tag, store name, statistics, and the inserted-callback VLOG text. I'll do the same here. The kAppleServerApi traits use the same tag, name, statistics and VLOG line as verifyReceipt, so inserts from both paths log and count alike. I'll build one const StoreFlow at the entry point. Fields, Record, Answer, LogPurchase and owner then come from it instead of being threaded through.

For the insert, I'll fill an AppleAppStoreReceiptRow and pass it to InsertThenAnswer with the member pointer, the payload, and a log_purchase closure. That replaces the positional call, which is easy to misorder. The missing-database case used to be handled here with kInsertConnectionFailed; I need to check that InsertThenAnswer covers it the same way. The row must keep the current defaults: quantity 1, originalTransactionId falling back to transactionId, originalPurchaseDate falling back to purchaseDate, sandbox only when environment is "Sandbox", and the signed transaction kept as receipt_data. I'll split the payload checks into Mismatch so that Judge reads as a sequence of verdicts. I'll leave the cancelled case to flow->Refuse(kRefuseCancelled). I have to confirm it still logs "Cancelled receipt" with the fields and records kCancelledReceipt. The fail-response paths stay in a small local Fail, since they send CreateFailResponse and not a validation result.

For retries, I could keep re-entering RequestAppleServerApiValidation, but that rebuilds the flow and fetches the config again every time. Instead, Ask takes the RetryStep, an attempt function and a success handler. The Retry-After has to survive from one attempt to the next, so I keep it in a shared int64 that the adapter callback writes before calling done. Each attempt computes RemainingRetryAfterWait against the back-off ceiling before asking. On the first attempt the stored value is 0, so it asks at once. One thing to check: if Ask stamps the send time before calling the attempt function, the communication statistics would now include the Retry-After wait. I should compare that with the old send_time, which was taken right before the adapter call.

I'll simplify IsWellFormed as well. The old rule is: product id as non-empty text, exactly one of transaction id and signed transaction present, and that one must be non-empty text. The new form states the same rule directly. A receipt with both keys, with neither, or with the present one empty or not a string must still be rejected. The malformed-receipt answer stays a kFailWrongReceipt with no statistics recorded, as today. I need to confirm that flow->Answer does not record on its own, since Judge follows it with an explicit Record.

Tests should pin down the following. Each refusal reason gives kFailWrongReceipt plus one kWrongReceipt count. A product mismatch answers kProductMismatch and counts as a communication error. A revocation answers as cancelled. The stored row's fields and defaults match the old insert. A duplicate transaction is answered the way verifyReceipt answers it. The Purchase record uses purchaseDate in seconds and Etc/GMT. A 429 with Retry-After delays the next attempt without going past the back-off ceiling. A missing config answers the communication-error fail response.